The test image builder in the `dsb` namespace is a class called `Datastore`, and the reader under test also has a `ds::Datastore`. Helpers such as `open_datastore` take one of each, so signatures read as `ds::Datastore& store, const dsb::Datastore& ds`. That is easy to misread and makes the test code harder to follow. The builder should be called `dsb::ImageBuilder`, because that is the name test code will now write. Its behaviour, its options type and every method stay as they are. All test helpers and tests that use the builder should follow the new name.

The builder class constructs a datastore image. Its constructor checks the block size from `DatastoreOptions` and lays out the system files. Callers then use `mkdir`, `add_file`, `add_dirent` and `remove` to shape the tree, and `finish` flushes the directories and bitmaps. After that, low-level writers such as `write_lv`, `write_item`, `set_free` and `set_entry_free_count` remain usable, so tests can damage the image on purpose. The destructor calls `finish` if nobody did. None of this is wrong. The problem is only the name.

Tests work with two things both called `Datastore`: the reader's `ds::Datastore` and the builder's `dsb::Datastore`. The namespace prefixes are one letter apart. Helper signatures such as `open_datastore(ds::Datastore& store, const dsb::Datastore& ds)` put both side by side. Variables named `ds` hold the builder while the namespace `ds` means the reader. The builder's real job is writing an image, so `ImageBuilder` describes it and removes the clash.

I could add a type alias so the old spelling keeps compiling, or give the reader side a namespace alias. Both leave two names for one thing, and the old name would come back in new tests. A plain rename with no alias makes the compiler point out every use that still needs updating, which is what I want for a test-only type. I leave `DatastoreOptions` alone. It is still the constructor's parameter, and renaming it too would spread the change further than the confusion calls for. The error strings also stay as they are, for example "dsb: the datastore is finished; only low-level writes are allowed". They describe the image being built, and tests may match on them.

In this source file the work is mechanical. Every out-of-line definition needs the new class qualifier: the constructor, the destructor, the accessors, `node`, `lookup`, `id_for`, `file_of`, the `store_*` family, `write_block_data`, `remove_node`, `erase_entry`, `write_bitmaps`, `finish` and the rest. The nested `Node` type is spelled through the class in both `node` overloads. The continuation line of `add_dirent` needs re-indenting to line up with the longer name. The logic stays byte for byte the same, including the early return in the destructor when `finished_` is set.

Beyond this file, the class declaration in the header needs the new name. So do the test helpers that take the builder: the hostile `make`, `BuildFn`, `image_offset`, `sys_lv` and `put`; the rectest `open_datastore`, `sys_file_lv`, `put32` and `put64`; the main-window `patch_sysfile`; and the lambdas and `std::function` members in the corruption and browse tests. Tests that declare a builder directly, such as `dsb::ImageBuilder ds(o);`, change too. I still need to search the whole project for any other `dsb::Datastore` users, and check whether the header's comments or documentation mention the old name.

Since behaviour does not change, no new test is needed. The existing suites are the check: they must compile against the new name with no alias left, and they must still pass unchanged. That confirms the rename reached every caller and altered nothing about the images, their layout or the messages the reader produces when the corruption and browse tests damage them.